The C program that "Save C program" writes has to be checked much harder than it is now. It only has to compile with plain cc, in a simple temporary folder, against the source-tree header. That says nothing about whether it builds cleanly under stricter C standards or as C++. It says nothing about a folder or file name with quotes, backslashes, trigraph-like "??" sequences or non-ASCII bytes. It says nothing about a program moved elsewhere or built against the installed header and library. Users copy these programs around and build them with whatever compiler they have, so the test must cover all of these cases.

Today the replay test saves the session as replay.c straight into the temporary directory. It compiles it once with "cc" using the API and simulator directories, plus any CC_FLAGS, and then runs dir/replay with the simulated-chassis environment. It then compares the journal. Every path involved is plain ASCII with no special characters. The binary runs from the folder it was built in, and no standard or warning level is requested. So the test accepts a program that leans on compiler defaults. It also accepts a program that would break if the saved path ever ended up inside a C string literal.

That last point is the real weakness. The generator used to bake the chosen folder into the source as the sample_folder initializer. A folder containing a quote or a backslash, or "??/" or "??!" (a backslash and a bar under ISO C trigraphs), can silently change or break that literal. The program is now meant to find its samples beside itself, or in a folder given as the first argument. Any file name text that still reaches the source should go through the new escaping of '"', '\\' and '?' plus octal for other bytes. The test has to pin both behaviours down, not just the happy path.

For the name, I use a nested folder called odd ??/ "folder", and a file named re??!play ??' \ é.c. That name covers trigraphs, quotes, a backslash and a byte beyond ASCII. The source base name becomes the sample file prefix, so it exercises the escaping where it counts.

For portability, I loop over gcc, clang, g++ and clang++, skipping any that QStandardPaths::findExecutable cannot find, so the test works on machines with only some of them. C compilers get -std=c89, c99 and c11. C++ compilers get c++17 and an explicit "-x c++" before the source, with "-x none" afterwards so the library is not treated as C++. Every build uses -Wall -Wextra -pedantic -Werror, so any warning fails with the compiler and standard in the message. This is why the generated code needs casts on malloc, and separate (void) statements rather than comma expressions. It also cannot use snprintf under c89. I keep the project's cc invocation too, but point it at the installed header and library. I install with "cmake --install" into a prefix under the temporary directory. That needs CMAKE, BUILD_DIR and SIM_INSTALL_DIR defined for the test by the build, which I still have to wire up in the CMake files.

Running the program also changes. The last build is renamed into the odd folder next to its sample files. It is started with the working directory set to the filesystem root and no arguments. If the program still depended on the current directory, or on a folder fixed at save time, it would fail to read its samples. The journal comparison afterwards stays as before.

In other places, the dialog code must stop passing the absolute path to SessionProgram, and the header comment must describe the new contract. The ini-save test in another file gains a check that the saved file begins with the open card's resource. The test should pin down a successful save, a clean build for every available compiler and standard, a build against the install, and an identical journal from a moved program started elsewhere.